Console logging serialises every message behind one lock and flushes standard output once per message. When many threads log at once, each waits its turn and pays its own flush. That throughput cost grows with contention. Messages should still be whole and on the console when the call returns. Threads that log together should share one write and one flush. Fork handling must keep working.

Today WriteToConsole takes the lock returned by ConsoleMutex, clears the stream's state, writes the one text, flushes, and then restores the state. Other code can also take ConsoleMutex, probably the fork handlers, so it can hold the console around fork(). The cost is that every concurrent caller queues on the mutex and does its own flush. I want callers that meet to hand their texts to a group commit instead. The file logs are moving to the same scheme. Under it, one thread writes a batch in arrival order with a single flush, and each caller still returns only after its own text is out. A batch is capped by count and bytes. The stream-state save and restore stay the same, but a failure now drops the whole batch rather than one message.

Exposing a raw mutex no longer makes sense, because queued texts live outside it. The header therefore swaps ConsoleMutex for LockConsoleForFork, UnlockConsoleInParent and UnlockConsoleInChild. After a fork, the child has to forget texts that the parent's other threads had queued. Those threads do not exist in the child, so nothing would ever wake them, and their texts should not be written there. Both the group commit and the mutex need constant initialisation and trivial destructors so that logging works during static destruction. The fork-hook code that used ConsoleMutex still needs a look; it has to move to the new functions, as FileMsgLog's split of the unlock into parent and child does. Tests should check that concurrent writes come out whole and in order. They should also check that every caller returns, and that a child after fork does not print the parent's queued texts.